The gap finder misses gaps where noise starts right after digital silence, or where noise follows the dip at the end of a fade. It treats that noise as sound, or as a piece, and not as part of the gap. Albums with such mixed gaps get split wrongly. Those gaps should be found, while a real fade stays sound.

Today a hop counts as silent when it is within 3 dB of its floor. Digital silence, at -90 dBFS and below (kDigitalSilence = 1e-9), always counts as silent. A floor is the lowest mean of `held` hops within reach of the hop. When digital silence sits beside noise, that floor is the digital silence, so the noise reads far above it and counts as sound. The same happens to noise after the dip at the end of a fade. I want one more rule. A stretch beside a silence whose level is held flat, with the medians of its two halves within 3 dB of each other, and that sits 3 dB above the loudest hop of that silence (kOwnFloorDb), is a floor of its own. A fade falls from one half to the other, so it stays sound. I prefer this to widening kEdgeDb, which would swallow the ends of fades. I also lower the digital-silence limit to -100 dBFS, mean square 1e-10, so that the floor right after it is judged by the new rule and not simply called silent.

I need a median over a range of hops for the two halves. The header comment has to describe the new rule. The test album builder should merge two adjacent gap parts into one "two kinds" gap. The tests should then pin down several cases. Noise after digital silence and digital silence after noise must each be found within 50 ms. A -58 dB fade that ends in digital silence followed by noise must leave that noise in the gap.